Stepping through a company's employees, or loading one employee's vehicles, gets slow in large year files. One example is 2,000 companies with 5,000 employees in a single company, or one employee with hundreds of vehicles. The lookups on fields such as company or employee number have no index behind them, so SQLite scans whole tables. The store needs a way to ask that a given table keeps an index on given fields. It should create the index when missing, leave it alone when already present, and cope with tables that have been renamed or files opened read-only.

Right now the database layer handles table definitions: fields, defaults, size limits, auto numbers and renames, including carrying sqlite_sequence across a rename. Nothing in it creates indexes. Every seek by a non-key field therefore probably falls back to a full scan. I am adding a free function, KeepIndex(db, table, fields), that callers can invoke whenever they depend on such a lookup. It resolves the table through ActualTableName. It matches each requested field case-insensitively against ReadFields so the real column name gets quoted. It returns false for an unknown table, an empty field list or any unknown field.

The index name is deterministic: "kbl_", then the lowercased actual table name, "_", then the joined field names. That way a repeated call can find its own index in sqlite_schema and return true without touching anything. The catch is renames. SQLite keeps an index's name when its table is renamed, so an index named for one table can now sit on another. For that reason I read tbl_name and accept the index only when it equals the actual table. Otherwise I drop it and create it again on the right table. I use a cached prepared statement for the lookup because this call may run often.

A read-only file cannot gain an index, so in that case I return false rather than throw. If DROP or CREATE raises DbError, that also becomes false. Callers treat the index purely as an optimisation. Tests should cover several things: a second call is a no-op returning true, field names in different case resolve, an unknown field gives false, read-only gives false, and after RenameTableDef a call on the new name ends with the index on the new table.